The Shift_JIS line reader maps the whole line from its start whenever a field edge falls just after a run of bytes that could be lead bytes. A short run should be handled by counting back from the edge instead. Lines full of kanji are common, and mapping every one of them is wasted work. Long runs must still cut fields correctly.

ShiftJisLine decides where characters begin so Field can cut fixed fields without splitting a double-byte character. When the byte before an edge cannot be a lead byte, the edge is a boundary. When it sits after an ambiguous run, the code fills starts_ from the line's start, once per line, and sets mapped_. That is correct, but any kanji text hits that path. I plan to count back over a short run instead. Its length parity tells whether the edge splits a character. I'll cap the run with a constant, kShortRun at 64. Only a longer run falls back to the full map, through a private Mapped(offset) helper that fills starts_ lazily and answers for one offset. I'm keeping the map rather than dropping it, because an unbounded backward scan could be quadratic over many fields.

The class comment needs updating to describe the new rule. Tests should pin the fallback. A line of 100 double-byte characters, 200 bytes, is longer than the cap. On it, Field(151, 2) must give two spaces, because it starts mid-character, and Field(150, 2) must give the whole character. The existing short-line edge cases should keep their results.